When a customer's telephone number is long, the intake and payout pages show it differently from the customer's other fields. The name, first name, place and street fields show their text from the start, with the whole text in a tool tip. The telephone field does not. In the customer list, which shows "name, first name" in one column, a long telephone number is not cut the way the name is. Long telephone numbers should behave like long names: shown from the start, cut in the list, and readable in full in a tool tip, with the list never scrolling sideways.

The long-text tests fill the customer table through makeTextsLong. It sets Name, Vorname, Ort and Strasse to texts.kunde but leaves Telefon alone, so no long telephone number ever reaches the intake page, the payout page or the customer list. kCustomerTips lists only lineEditNA, lineEditVNA, lineEditORT and lineEditSTR as the fields whose tool tip must carry the whole text. So the telephone field has never been held to that rule. On the application side, Anlieferung and Auszahlung pass their customer fields to showFromStart, and lineEditTEL is missing from both calls. The fix is to add it in both constructors.

In the test I first make the data long. makeTextsLong gets a fifth placeholder, Telefon, with texts.telefon bound after the four kunde values so the binding order matches the placeholders. The UPDATE has no WHERE, so every customer in the fixture gets the long values. That suits the pages, which may show any of them. I should still check that the Telefon column accepts text that long. Then lineEditTEL joins kCustomerTips through a small telefonOf helper. The telephone field case in fieldCases already uses a lambda that returns t.telefon, so I replace that lambda with the same helper rather than keep two copies.

The list is the harder part. The page case whose table shows name and first name in column 1 gets a second NameColumn entry for column 3, the telephone column. It carries a comment that numbers longer than twenty characters are cut too. The list code presumably applies that limit; I still need to confirm it does, and that it puts the whole number in the cell's tool tip. Reusing NameColumn is the natural route. It already checks that the cell is cut and that its tool tip holds the whole text, which is exactly what I want for the telephone column. A separate kind of entry for "also cut" columns would only repeat that check.

There is a catch. checkNameColumn requires every column other than the one named to be at least as wide as sizeHintForColumn. Once the name column and the telephone column are both cut, each check would fail on the other column. I give checkNameColumn an optional list, alsoCut, that defaults to empty so every other caller keeps its current behaviour. Columns in that list skip the width check. They still have to lie whole within the viewport, and the horizontal scroll bar maximum still has to be 0.

The caller builds alsoCut from the case's own nameColumns. It takes the entries on the same table with a different column. Table names are const char pointers, so I compare them with qstrcmp, not pointer equality. Entries on other tables of the same page are not included, so they do not loosen each other's checks. The two entries on this table cover each other in turn.

In the end the tests should pin down four things. On the intake and payout pages, lineEditTEL shows the long number from its start and carries it whole in its tool tip. In the customer list, column 3 is cut and its cell tool tip holds the full number. The name column is still cut and tipped as before. The list shows every column within the viewport and never scrolls sideways, and every column that is not cut is still at least as wide as its size hint.